When a song folder stands for the singer under the 歌名 template, a folder name that GBK cannot hold, or one made only of blanks, now becomes an empty or blank singer. Such a folder names no singer, so the song should get the unknown singer, 佚名. A test should pin this down.

Today, ApplyFolderRole in the singer role sets info.singer to the folder name whenever no singer was read and either the template is title-only or the folder is non-empty. Under 歌名, an empty folder name therefore gives an empty singer. A folder name GBK cannot hold arrives here as empty, so it does the same. A blanks-only folder passes the non-empty test under any template and becomes a blank singer. The test table even records the empty case expecting an empty singer. I want the folder to count as a singer only when trimming it with text::TrimView leaves something. When it does not, and the template is title-only, the singer should be kUnknownSinger. Otherwise it stays unset. I keep the early exit when a singer was already read.

In the test for template 0, role 1, the empty-folder row should now expect 佚名. I also add a row with a folder of two spaces that expects 佚名, so trimming is pinned down, not just the empty case. The rows where the folder holds a real name stay as they are. The control-byte change that makes DEL a control byte goes along with this and needs its own tests elsewhere.